Promotion icons are cached in the documents folder. Today that folder is created with the plain standard-library call, while other stores are moving to the project's shared helper for folders. Icon caching should create its folder the same way. A folder that cannot be made should still show up only as a failed icon write.

Right now fetchIcon checks that the answer is an image. It then calls std::filesystem::create_directories on m_documents with an error_code that nothing reads, and writes the icon with files::writeAtomically, logging an error if that write fails. The same pattern is being replaced in other places, such as the installation token, the movie thumbnails, the vendor identifier and the qxapps icon cache. They now go through beneath::makeOwnFolder, so folder creation is handled the same way everywhere. This file should follow suit and include the Beneath header.

I keep the existing behaviour of ignoring a folder failure. A missing folder makes writeAtomically fail, and that failure is already logged with its message, so a second error path is not needed. I cast the result to void and add a comment saying so. A test should cover a fetched icon landing in a documents folder that does not exist yet. It should also cover an unwritable location, where the write fails, the error is logged and the cached icon stays.